When a write replaces an existing volume and the process is killed hard (SIGKILL, power loss) while files are being swapped into the folder, the folder can be left wrong. An old file may sit only inside a hidden staging folder, or a header may be paired with the wrong data file. Nothing ever repairs this, and a later read can load the broken pair. Replaced files also lose their mode and owner, and a file the user may not write is replaced anyway. After a killed write, the next write or read in that folder should restore a consistent state. Replacing a file should keep its mode and owner, and should refuse a target the user may not write.

Today the file does everything itself. It keeps the staging path in g_Staging for a signal handler and cleans folders with getdents64 in HoldsFilesSafely. It holds SIGINT, SIGTERM and SIGHUP through EndingSignalsHeld. At start, RemoveLeftovers deletes the staging folders of dead processes. Land polls flock every 10 ms, up to 6000 times, which is about a minute. It checks the targets, then sets each old file aside by linking it, or by moving it when linking fails. It renames the new files in, and if anything fails it puts the old ones back. SIGINT, SIGTERM and SIGHUP are held during all of this. SIGKILL cannot be held, and that is the gap. A kill after an old file is moved aside, but before its replacement is renamed in, leaves the target missing. A kill partway through the renames leaves a mix of old and new. RemoveLeftovers sees set-aside files and correctly keeps that folder. But it never puts anything back, so the damage stays until someone finds the hidden ".voxelmere-" folder by hand.

Recovery needs to know what the landing intended. My plan is to write a landing plan into the staging folder before anything is set aside. The plan holds the files in landing order, and it is written under the folder lock with signals held. A later run's recovery can then tell a landing that never started from one cut short, and either roll back or finish it. The existing rollback logic I am reusing depends on three facts: whether each old file was linked or moved, and how many new files landed. Linked old files go back only for targets that were already overwritten. Moved old files always go back. Targets that had no old file are removed if the new file landed. I am putting that bookkeeping into a Landing class so that the normal failure path and the order of steps are explicit.

The alternative the code suggests is to make RemoveLeftovers smarter by guessing from the files in "old" and "new". Those contents are ambiguous, though. A "new" folder with fewer files could mean "renamed in" or "never written", so I prefer the explicit plan. The staging code is also growing well beyond what belongs in a writer. So I am moving it, including the signal handler, MakeStaging, RemoveStaging, the lock and folder recovery, into its own unit behind files/Staging.h. The writer keeps only the landing logic and the TIFF message rewriting. Readers need recovery as well. A header that is read right after a killed write must not see a half-swapped pair, so I am exposing RecoverBeforeReading. Its callers in the reading path still need wiring and a look.

Two target checks are added before anything moves. A target that exists but is not writable by the effective user (a faccessat call that fails with EACCES) is refused rather than silently replaced through the folder's write permission. The new file also takes the old one's mode, and its owner and group where chown is allowed. chown goes first because changing the owner clears the set-user and set-group bits; chmod then restores them. If a full chown fails I try the group alone, and otherwise the file stays the caller's. CheckLandingBeside runs before the plan is written, so that a refusal leaves no plan behind.

The rest is tidying. A WrittenFiles type replaces the vector plus std::rotate. Its LandingOrder still lands the typed name last, after the files it refers to. ProvenStagedFiles throws instead of threading a problem string through the code. ToolkitFailureText replaces the inline ostringstream. When a put-back fails, the staging folder is kept because it holds the old file, just as before.

Tests should kill the writer with SIGKILL between each step: after the plan is written, after each set-aside, and after each rename. After each kill, a following write or read must find either the complete old set or the complete new set, with no staging folder left behind except one that recovery could not fix. The staging folder of a live process must be left alone. Other tests should check that a read-only target is refused with the files unchanged, and that a replaced file keeps its mode.